Today the programs find the game's data only by searching for it, so there is no way to point them at a specific data folder, for example an installed copy under a system path. Users want a `--data DIR` option that reads data from that folder directly, with no search. Missing or empty values should be rejected.

The command-line parser handles `--headless`, `--ticks N`, `--window`, `--fullscreen`, `--replay FILE`, `--help` and `--version`. Nothing lets the user name the data folder, so the programs always fall back to searching. I'll add a `dataFolder` string to `CommandLine`, left empty when the option is absent, so callers can tell "search as before" apart from "use this folder". The value is taken verbatim. Where callers use it instead of searching still needs a look.

The parsing follows `--replay`. A missing value (`i + 1 >= argc`) and an empty string are both errors with the message "--data needs a folder", because an empty path would quietly mean the current directory. The usage text and header comment also get the new option.

The tests should pin down four things. `--data /opt/vk/data --headless` yields that folder. No arguments leaves it empty. A bare `--data` is rejected, and so is `--data ""`.